Loading a cursor from a module does not work. Any `LoadCursorW` call with a module handle fails with `ERROR_RESOURCE_NAME_NOT_FOUND`, so a driver cannot use the cursors built into its own resources. The printer property sheet is supposed to show its own hand over the hot spots of the printer picture, and a pressed hand while the button is down. Today it can only fall back on the system hand.

`LoadCursorW` should find a module's cursors by numeric id or by name. Each cursor should get a handle of its own that stays the same on every load. A missing cursor should fail with the usual error.

At present `LoadCursorW` treats a non-null instance the same as an unknown standard id. It sets `ERROR_RESOURCE_NAME_NOT_FOUND` and returns null. Only the standard cursors loaded with a null instance ever succeed. The mouse tests cover just that path: the standard cursors, `SetCursor`/`GetCursor`, and a reset that clears the cursor shown. The sheet code wants cursors 8000 and 8001 from its UI resource module, and those loads can never succeed.

The fix is to resolve a module cursor the way Windows lays it out. `FindResourceW` looks up the `RT_GROUP_CURSOR`. Its directory is read to get the id of the first image, and that `RT_CURSOR` image is checked for a plausible size. The handle is then tied to the image resource itself, so each image always maps to the same handle. The handle is an opaque allocated cell kept in the mouse state and never dereferenced.

One alternative is to hand out the standard hand for any module cursor. That defeats the purpose, because the sheet has to tell its own hand and pressed hand apart from the system hand. Another is to allocate a fresh handle on every call. That breaks identity: the sheet and its tests compare the handle from `GetCursor` with what they loaded, and the value returned by `SetCursor` has to match the earlier load.

The error paths matter:
- An unknown id or name gives `ERROR_RESOURCE_NAME_NOT_FOUND`.
- An `RCDATA` resource under the same numeric id is not a cursor, so a lookup of id 1 must fail the same way.
- A module handle that is not a loaded library, such as 0x400000, also fails with name-not-found.
- A directory that is too short, or is not of type 2, or whose image resource is missing or too small, gives `ERROR_RESOURCE_DATA_NOT_FOUND`. The table in this test only exercises the name-not-found cases.

A name in the script, such as "handname", should be found by "HANDNAME". Two cursor statements naming the same .cur file should probably still yield separate image resources and so distinct handles. The test expects the named cursor to differ from cursor 8000, and whether the resource compiler shares images needs a check.

The test has to build real .cur files, because the resource compiler reads them. A small builder writes:
- the directory (type 2, one entry, 32 by 32, two colours, the hot spot, the size, and offset 22);
- a 40-byte bitmap header with double height and one bit per pixel;
- a two-entry palette;
- a zeroed colour plane and an all-ones mask.

This needs `<cstdint>`, `<string>` and the resources header. The test loads a library from a script with two cursors, a named one and an `RCDATA`. It checks that every handle is non-null, that cursor 8000 differs from both cursor 8001 and the named one, and that a second load returns the same handle. It checks that cursor 8000 equals neither the standard hand nor the arrow. It checks that `SetCursor` hands back the previous module cursor. It walks the missing cases, asserting both the null result and `GetLastError`, and ends with `FreeLibrary`.

Elsewhere, the sheet binding has to load the hand and the pressed hand into its sheet state. The saved cursor also moves into that state. The picture hit-test and property-sheet tests then read the cursors from there instead of from `IDC_HAND` and the old saved-cursor helpers. The file comment here also needs to mention module cursors.